When a reply line from the instrument does not end with CR and LF in time, the line reader currently appends a "$timeout" marker to the reply's bytes. The instrument's real text and our own bookkeeping end up in one string. Every caller then has to know about the marker and either strip it or compare against it, and a reply that really contains that text would be misread. The reply should carry the instrument's bytes untouched and report separately whether the line timed out. Callers and the read-line tests should keep behaving as they do today.

Right now `InstrumentLine::readLine` polls until it sees CR and LF, hits the byte limit, or the silence runs out. If it never saw both, it appends `kTimeoutMark` ("$timeout") to `reply.text`. The tests here lean on that directly. The `Asked::readLine` helper returns the raw text, so expectations read "abc$timeout" or plain "$timeout". The cut-line case expects `full + "$timeout"`, and the stop-request case expects the text to be "$timeout" even though nothing arrived. Meanwhile `logStatus` strips the mark by hand before parsing, which shows that the in-band marker is a burden for every consumer.

I'll give `Reply` a `timedOut` flag next to `cut` and `stopped`, and `readLine` will set it from `!(cr && lf)` instead of appending anything. The text then holds exactly what the instrument sent. I could keep the constant and add a flag alongside it, but then there would be two sources of truth and the stripping code in `logStatus` would stay. Removing the mark from the text entirely is cleaner.

The callers need care, because some of their conditions quietly relied on the mark making the text longer or non-empty. In `checkConnection`, an empty timed-out reply used to be "$timeout", which is not empty, so it skipped the second read and could never equal "?". I'll add `!reply.timedOut` to both the empty-line retry and the "?" comparison to keep that. In `logStatus`, the check `reply.size() == 2` could not be true for a timed-out "LS" before, so it becomes `reply.text.size() == 2 && !reply.timedOut`. The memo note there should still show the "$timeout" suffix for a line that never ended, so I'll build that suffix at that spot. `firstNumber` on text that used to carry the mark saw no extra digits, so parsing the bare text gives the same count. `identification` only looks for substrings, so it can take `.text`.

For this test file, I'll change the helper to append " [timed out]" when `timedOut` is set. The timing tests then stay readable as single strings, and a timed-out line can't be confused with a normal one. A cut line is the subtle case. It stops at the limit without CR LF, so its text is exactly `full` and it counts as timed out. A raw read through `readUntilSilence` is not a line, so `timedOut` stays false for it. I'll pin that as `timedOut == cut && !raw` across the table.

The tests should also pin the stop request: `stopped` is true, the text is empty rather than a marker, `timedOut` is true, and no time passes. The existing elapsed-time expectations stay as they are, because only the reporting changes, not the polling. The test for reading one line at a time should still show the third read after "abc" and "def" coming back empty and timed out.